The daemon now leaves a note that was saved less than a second ago to a later run, instead of waiting for the save to finish. Test helpers that ask a device to sync and expect everything to be settled now return too early: a freshly written note can still be pending. Tests that just "sync" need to go on running until nothing is left pending. Tests that study a single run still need a way to ask for exactly one.

At present `sync()` on the test device takes the current time, asks for a run, and waits until the status reports a last sync at or after that moment. It then returns `lastOutcome`. That is one run. With the daemon leaving notes whose save is still going on, one run no longer means the notes have landed. I keep that single run available under a new name, `runOnce()`, for tests that want to watch one run on its own. The save-in-progress test is one of them, and so is the new test that checks a run returns while notes are still being written. `sync()` then loops over runs.

To know whether a run left anything, I count the daemon's "; it is left for a later run" lines in the process's standard output, and I stop once a run adds none. Between tries I sleep 200 ms so a note saved less than a second ago can settle. A test that keeps saving while it runs would loop forever, so I cap it at 30 runs and return the last outcome. Each call to `runOnce` still carries its own `EXPECT_TRUE`. The caller of the affected test needs to switch to `runOnce`.